Each record written to the log file makes a redundant system call. Before appending, the writer already checks that the open file is still the named file, and that check reads the file's size. The writer then asks the kernel for the end of the file again. On a busy log this extra call per record adds up. The end offset should come from the check that was already made.

Today writeRecord calls useFile, and useFile stats the named path to confirm that the open descriptor still refers to the same device and inode. When it matches, useFile returns false and throws the stat result away. writeRecord then calls lseek to SEEK_END to find `before`. That stat already holds st_size, which is the same end-of-file value. So I give useFile an output parameter `size`. It is set to -1 at the start and filled with st_size only on the path where the stat matched and the file is kept. writeRecord uses that value when it is non-negative and falls back to lseek otherwise.

I keep the fallback rather than relying on the size always being there. Any path that returns false without the stat having confirmed the file would otherwise leave `before` wrong, and the existing `before < 0` error check stays meaningful that way. The created path breaks out before `before` is touched, so it is unaffected. Stat and lseek both see the size at roughly the same moment, so the `before == w.end` comparison behaves as before. A test should append to a file that another writer also appends to, and check that the external growth is still detected.